On Windows, saving over an existing file is meant to keep what the user set on it, such as the hidden, system and not-content-indexed attributes. Under wine, after replacement the file loses those attributes because ReplaceFileW does not carry them over. The saved file should keep them wherever the program runs and still be marked as changed for archiving.

Today replace_file checks whether the target exists with GetFileAttributesW. If it does, it calls ReplaceFileW, trusting it to move the old file's attributes, security descriptor and creation time onto the new one, and returns on success. Some implementations, wine among them, do not copy the attributes, so a hidden or system file quietly becomes a plain one. I will keep ReplaceFileW, since it still carries the security descriptor and creation time that a plain move would drop. I will save the attributes from the existence check so the same call serves both uses. After a successful replace I will read the attributes again and restore only the bits a user chooses: hidden, system and not-content-indexed. I leave out read-only and other bits on purpose.

I write them back only when those bits differ, so on a real Windows that copies them, nothing extra happens. When I do set them, I add FILE_ATTRIBUTE_ARCHIVE, because the file did change. If the second read fails I leave the file alone, and a failing SetFileAttributesW is not treated as an error. A test should mark the target hidden, replace it, and check that it is still hidden and marked for archive.